The printer test that checks how a PDF sheet lands on disk carries its own copy of the code that swaps the disk-call hooks and records each sync and rename. The user-file write test carries the same code. The two copies can drift apart. I want one shared recorder that both tests use. The printer test should also put the hooks back even when the print step fails part way.

Today the printer test keeps a function-local static `calls` list. It saves `ReplaceDisk`, installs `fsync` and `rename` lambdas that note "sync file/folder <inode>" or "rename", calls `printOneLine`, and then restores the saved hooks by hand. The user-file write test has a `RecordedDiskCalls` class in its anonymous namespace that does exactly this as RAII. It clears `calls` on construction, restores the saved hooks in its destructor, and has copying deleted. I plan to move that class into a shared header, `common/RecordedDiskCalls.h`, include it from both tests, and drop the inline copy from the user-file test. Putting RAII in the printer test is better than keeping the manual save and restore. With the manual version, if `printOneLine` ever throws, the fake hooks stay installed and later tests see them.

In the printer test I scope the recorder in its own block around `printOneLine` only. The `inodeOf` lookups run with the real hooks back in place, and the recorded list is still readable afterwards through the static `RecordedDiskCalls::calls`. The expected order stays the same: sync the new file, rename, sync the folder. This holds whether or not an earlier sheet was there. The header needs the `ReplaceDisk` declarations, `<sys/stat.h>` and the Qt string types, so I should check its includes stand on their own.